When the validator lists a schema's entity types in a message, they come out sorted by name, not in the order the schema declared them. This happens whether the schema was written as Cedar text or as JSON. The lists should follow declaration order so users can match them to their own file. The order must not affect schema equality or how schemas are written back out.

The fragment keeps namespaces in a map ordered by NamespaceOrder, and each namespace keeps entity_types in a map too. Both the text parser and the JSON reader therefore lose source order as soon as they insert. In the JSON reader, read_namespace calls insert_or_assign into ns.entity_types, and the caller then stores the namespace under its key. I plan to add a flat list of qualified names to SchemaFragment. read_namespace will fill a caller-provided vector in the order it encounters entity type keys, and the caller will qualify each name with the namespace key before appending it, leaving names in the empty namespace unqualified. I'm not reordering the maps themselves, because the writers and equality rely on key order. Equality should ignore the new list.

A JSON key that appears twice is pushed twice. Since insert_or_assign keeps one entry, the consumer that builds the final list has to dedupe and keep the first place. It also has to drop names the fragment no longer declares, and append types the list doesn't cover in key order. The text parser needs the same treatment, ordered by source position, because unnamed-namespace declarations can sit between namespaces. Resolution must copy the list forward. Tests should cover both JSON and text, the duplicate key, edited fragments, and equality when the same types are declared in a different order.